Several function declarations and definitions have continuation lines indented one column too far, so parameters no longer line up under the opening parenthesis. Other calls and signatures are split early when they would fit on one line. Make the formatting consistent so the code reads cleanly, with no change in behaviour.

In this file, the wrapped parameter lines of DrawClockDateTime and DrawClockShadow begin one space past the column just after the opening parenthesis. They no longer align with the first parameter. The matching declarations in the header have the same one-column drift. This is only whitespace. Nothing about the signatures, the RunDrawRoutine lambdas or what they draw changes. My guess is that the functions were renamed or re-prefixed at some point and the continuation lines were never re-aligned.

The fix is to dedent each continuation line by one column so it sits under the first parameter. Hand-padding each line would make drift like this easy to repeat, so I'll probably run the project's formatter over the related engine and dial files as well. That also joins short signatures and RaiseError calls that now fit within the line limit. The width limit there still needs a look. No test is needed beyond confirming that everything compiles and that behaviour is unchanged.